The same helper that splits the alpha channel off a decoded bitmap is copied into several decoders. These include the WebP one (judging by VP8 status handling), the WIC one and the PNG one. The copies can drift apart. I want one shared, documented implementation that every decoder uses, with no change in behaviour.

Right now each of these decoders has its own file-local TakeAlpha in an anonymous namespace. The copies are identical. Each walks Width()*Height() pixels and copies the top byte of every pixel into a vector. It masks the pixel down to 0xFFFFFF and clears the vector when every alpha byte is 255, so opaque images carry no alpha buffer. Keeping three copies means a fix to one could easily miss the others. I'll move a single definition next to FlattenPicture in the shared bitmap code and declare it in the header beside ClearTopBytes. The declaration gets [[nodiscard]], because calling it and ignoring the result would silently strip alpha.

The behaviour stays byte-for-byte the same. That includes the size_t product, which avoids int overflow on large images. The local copies then have to go, or they would conflict with or shadow the shared function. Each decoder must include the header, which still needs checking. A small test should pin down three cases. A fully opaque bitmap returns an empty vector and leaves 0x00RRGGBB pixels. A bitmap with one translucent pixel returns every alpha byte in order. An empty bitmap returns empty.